The data-driven tests in this file are hard to read and add to. Each row in validaPuntos_data, messages_data and snvtCatalogue_data is written as a long QTest::newRow stream. That stream repeats the same defaults every time: "A-Basic" as the version, an empty message with 0 and 0, and empty QStringList{} message lists. It also wraps each table value type by hand. Because of this, the part that makes each case different is lost in the noise. I want these tables to read as short, one-line case descriptions, with the same rows, names and expected values as before.

Right now each of the three _data slots sets its columns with lonColumns and then builds every case by streaming values into QTest::newRow. In validaPuntos_data, almost every row begins with "A-Basic". The rows that expect no error end with the empty message and 0 and 0. Only one row, the 4001 address case, uses "B-Extended". In snvtCatalogue_data, most rows end with an empty QStringList{}. Every case in all three slots also has to write Rows{...}, QVector<bool>{...} or QStringList{...} explicitly. The stream has no parameter types, so a braced list cannot be passed to it bare. The real content of each case is hidden behind this repetition.

My plan is a small local lambda in each _data slot that takes the row name and the column values as typed parameters, with defaults for whatever is usually the same. Typed parameters let me pass braced initialisers such as {lonPointRow(...)} or {"A", "B"} directly. Defaults let the common cases leave out their trailing values. For validaPuntos the defaults are an empty message, row 0, col 0, and version "A-Basic". I put the version last because it is the value that almost never changes. That does mean the B-Extended row has to spell out its message, row and col before it. For snvtCatalogue only the messages list gets a default, an empty list. For messages_data nothing is defaulted, since every case sets all three values; the lambda there only removes the type wrapping.

I keep the lambdas local rather than making one shared helper. The column sets differ in each slot, and a local lambda sits right next to the lonColumns call that it must match. A generic variadic helper would give back exactly the untyped stream I am trying to get rid of. The parameter order of each lambda has to follow the column order in its lonColumns call, because QTest matches values by position. I will check each lambda against its column list: version, rows, message, row, col; then rows, inUse, message; then body, names, number, byNumber, messages.

A few edge cases need care. In snvtCatalogue, "headers only" passes {} for a QByteArray body. That has to give an empty byte array, as QByteArray() did before. The "LF, short line" body is a string literal that now converts through the const QByteArray& parameter. It contains no NUL bytes, so the conversion keeps it whole. The summary case used to build a named QStringList `shown` and then append to it. I can write it inline as QStringList(10, dup) << "@SnvtMasDuplicados 2" and pass the temporary to the const reference. In messages_data, the empty expected message becomes a plain "" converted to QString, which is the same value as before. In validaPuntos, the two rows that expect no error now get their "", 0, 0 from the defaults, and these must equal the old explicit values exactly.

Nothing outside these _data slots has to change. The test bodies still call QFETCH with the same names and types. Separately, the editor fixture is being simplified in the same spirit: setting up the project and opening the window move into editor(). That is background, and it does not affect these tables.

The check is that the test sets stay identical. Each slot should have the same row count and the same row names as before. Every case should still pass without touching the test bodies. Any case that starts failing would point to a parameter placed out of order or a default that does not match the old explicit value.